Each bench that races the sqlite3 program sets up its own database by hand: it picks the temporary location, honours SP_BENCH_KEEP=1 so the file stays behind for inspecting statement plans, opens the database and reports failure. Every bench should get this same behaviour from one shared place instead of repeating it.

Right now the bench's main creates a QTemporaryDir and then does several steps itself. It turns off autoRemove when SP_BENCH_KEEP is nonzero and prints "keeping" with the directory path. It builds TBData/TBData.db inside the directory, calls Database::open, and on failure prints "open failed" plus the message and returns 1. The other benches that race sqlite3 probably need exactly this. The shared header already holds what those benches have in common, such as the program's location, how bound statements are written, and median, so this setup belongs there as an inline helper. The helper takes the directory by reference and gives back the path. It returns an empty string once it has printed the reason, so each caller can simply exit.

The caller has to keep owning the QTemporaryDir. If the helper created the directory itself, it would be destroyed when the helper returned and the file would go with it. Since the helper calls Database::open, the header needs database.h, and also QTemporaryDir, which it did not include before. An empty return cannot be mistaken for success, because filePath produces a non-empty path whenever the temporary directory was created. Each bench should be checked to confirm it only exits on an empty path. A test should confirm three things: with SP_BENCH_KEEP=1 the directory stays and its path is printed, when unset the directory is removed, and a failed open returns an empty path and writes the message to stderr.